When a statement is translated for the caches, a substitution variable after IN, as in "a in (:G)", gets its checked integer list pasted into the SQLite text. Each different list therefore gives a different statement text, so the prepared form cannot be reused and the caches fill with near-duplicates. The wanted result is that such a statement's text stays the same whatever the list is, while the rows returned stay as they are today. A missing or malformed list must still be rejected.

Today PrzetlumaczSzablon gives a TSzablon: the SQLite text split around the substitution variables, plus their names. Wypelnij then pastes each variable's list, checked by SprawdzListeLiczb. That makes every distinct list a distinct text, and so a distinct prepared statement. With ANiepuste there is already special handling for "( N in (:S) or REST )" groups, which fold to "1 or" or nothing. That handling has to run before anything I add, and it does, because the folding runs earlier in the pass.

My plan is to rewrite "IN (:S)" into "IN (SELECT value FROM json_each(@S))" only when the variable is the sole child of the IN group and ANiepuste is given, which is the caches' path. The plain PrzetlumaczNaSQLite path keeps pasting the list, and "in (:G, 2)" keeps pasting too, because there the list is not the whole IN list. I could have bound each element as its own parameter, but the number of elements varies, so the text would still vary. A single JSON array keeps one parameter.

json_each yields integers, so the rows and the comparison affinity should match the pasted form. I name the parameter with a '@' prefix, PrzedrostekListy, so the binder can tell it apart from ':' variables. ListaJson wraps SprawdzListeLiczb in brackets, so malformed input still raises. The cursor's binding loop moves into a helper that binds '@' names from Podstawienia and raises when a list has no value; unset ':' variables stay NULL. Tests need to pin down the bound text for the forms that are not folded (not in, 1.5 in, a bare IN, :G in (:G)), the pasted form for "(:G, 2)", the unchanged pasting without ANiepuste, and the raise on "1) or (1=1".